The live notice tests cover chat messages and paid calls but not the file store. Nothing shows that a file arriving in a user's store raises a desktop pop-up and a sound. Nothing shows what happens when several unread files turn up at once after the store lists its files again. We want live coverage of both. Two files pushed while signed in should give two "New Message" pop-ups with the right wording and two sounds. Three unread files found on a later listing should give one silent summary. Clicking that summary should bring the window back and open the messages view.

The notices test file already runs against live peers. It signs alice in and records desktop notifications through DesktopBus. It counts sounds in `plays` and has a `notifiesTitled` helper to pick out pop-ups by title. The existing cases cover chat and the paid-call window. The file store, driven by `filestore_manager::FilestoreManager`, has no live test of what the user sees or hears when files arrive. I want to pin down two paths, which probably differ in the notifier: a pushed notice for a single new file, and a new listing that turns up several files at once.

I plan a fixture, `NoticesFiles`, that derives from `NoticesLive` so it reuses the sign-in and notification recording. In SetUp it registers the file store translators and forces the service-available check to true, so the manager does not wait on real service discovery. It also turns on the incoming chat message sound setting, because the sound count is one of the things under test. TearDown has to shut the manager down before stopping the store peer. It then clears the check back to nullptr, since the manager is a singleton and would otherwise leak state into later tests.

The store itself is a scripted peer component, `filestore_store.py`, that reads its file list from a JSON file in the test folder. I keep writing that file separate from starting the peer. That way a test can rewrite the list and then call a `refresh` that does shutdown and startup, which is how the next start of the file store lists files again. Both helpers wait on `notifyListChanged` before returning so the tests do not race the first listing. Pushing a notice goes through the peer's stdin as a compact JSON order, and the helper waits for the peer to echo a "notice" line.

The first test pushes two notices. One is a plain file, plan.pdf. The other, note.txt, carries the "message" tag. Body order is not guaranteed, so I sort the bodies before comparing. The expected wording differs by tag: "bob sent you the file plan.pdf" for the plain file and "bob sent you a message" for the tagged one. After the first two pop-ups appear I let events run for a further 300 ms and then assert exactly two. That catches a duplicate pop-up. It also checks that `plays` is 2.

The second test covers the batch case. The account's first list is taken as read, so I start with old.txt only, then rewrite the list with three more and refresh. The expectation is one pop-up reading "You received 3 new message(s)" and no sound at all. That one needs a real `MainWindow` and `MainWindowController`, because the click on the summary should change views. I set the view to contacts and hide the window. Then I invoke the "default" action on that notification id, wait for `MESSAGES_VIEW`, and then expect a visible window. I hold the window in a QPointer so teardown does not touch a dangling pointer. Whether the controller singleton needs resetting between tests still needs a look.

The new includes cover the manager, the translators and the shell window and controller. The notifier behaviour itself, meaning the per-file wording, the single summary and its silence, and the click routing, may need work elsewhere if these tests fail. I will check that once they run.